The take's state lies open: record-side code reads and assigns the take's output, raw file, note and hold fields directly (`take.output = …`, `output_file(take.output)`, `target_part_name(take.output, …)`). Nothing keeps it from changing them mid-take, so nothing holds the take's invariants together. Only the take's own code should reach those fields, and the rest should ask it questions: which file it goes to, what its parts are called, and what earlier take it replaces. Copying a take should not compile. Separately, a recovery report should also carry the largest file this directory can hold.

Today `take` is a plain struct. Its `hold`, `output`, `raw`, `note`, `saved_stem` and `outputs_at_begin` fields are public, and the record path uses them freely. `record` assigns `take.output = recording_output(request.output)` and then calls `check_output_place` on it. `nothing_recorded`, `finish_target`, `say_room` and `room_for_the_take` call `output_file(take.output)` or `target_part_name(take.output, …)` themselves. Meanwhile the take functions in this file, such as `take_begin`, `take_append` and `take_finish`, keep their own bookkeeping in step. `take_finish` can swap `output` for `next_free_output` when another take wrote the name meanwhile. `take_begin` records `outputs_at_begin` and `saved_stem`. Any outside write to those fields can quietly break that bookkeeping.

I'll make `take` a class with private, underscore-suffixed fields, and make the take functions its friends. A friend list is long, but it matches how the module is already built: free functions over a `take&` that the app calls by name. Turning every function into a member would touch every caller for no gain. Private fields plus a default constructor are enough, and I'll delete copy construction and assignment. A copied `directory_hold` or `raw_file` would give two owners of one lock and one descriptor. The friends whose return types are declared further down in the header need elaborated `struct` names in the friend declarations.

The app still needs a few things it used to read off the fields, so I'll give it narrow questions. `take_choose_output(take, path)` sets the output from `recording_output` and returns `check_output_place`, as `record` did inline, so the order of effects stays the same. `take_output_name` wraps `output_file`, `take_part_name` wraps `target_part_name`, and `take_earlier` wraps `earlier_take_of`. After that, every caller in the record file switches to these. Whatever else reads `take.` fields directly, perhaps in other app files or tests, still needs a look, because those accesses will stop compiling. That is the point of the change.

Every remaining edit in this file, except the `limit` line in `take_recover`, is a rename to the suffixed fields. The logic stays the same: the limit-found retry in `take_append`, the cleanup of a newly created `00000.raw` in `take_begin` when no take began, and the redirect to the next free output in `take_finish`. I need to keep the `[&take]` lambda in `take_finish` calling `take_owned`, which now has friend access.

`take_recover` should also report the largest file size here. I'll set `result.limit = largest_file_here()` at the end, after the `result = recover_take(take.raw_)` assignment that would otherwise overwrite it, next to `in_parts`. That way it is filled whichever path was taken, including when `check_temporaries` or `raw_open` failed. The report can then say the limit even when recovery stopped early.

For tests, the main check is that behaviour is unchanged. The messages for nothing recorded, output written meanwhile, target kept, room and parts ahead should name the same files as before, including after `take_finish` moves the output to a free name; there `take_output_name` must show the new name. `take_choose_output` should refuse a bad `-o` path with the same failure `check_output_place` gives. A recovery that fails at `check_temporaries` should still carry a `limit`, and one that succeeds should carry it as well. A compile-level check that `take` cannot be copied is worth having too.